The bank-statement import does not use the import rules the user has saved. A rule can say, for example, that a payment whose name or purpose contains some text, with a given IBAN, sign or amount range, goes to a certain account with a certain beneficiary, category and comment. Today every imported line is still guessed from the counterparty and the entry window's pre-fill, so the user corrects the same lines by hand on every import. The first matching rule should fill each proposal, and the import list should show in a Rule column which rule applied. Applying a rule to bookings already in the book should add the external accounts they name to the list, the same way the import does.

Right now `ErstelleVorschlaege` builds each proposal from the statement line alone. The counterpart is either the family account, for a transfer between family accounts, or whatever `Fremdkonto` derives from the line. The comment is the line's purpose, with the currency and the reversal word in front where they apply. `Vorbelegung::Fuelle` then fills in what the entry window would pre-fill. `gedaechtnis.regeln` is never read here, so the rules the user keeps in the memory have no effect on an import.

I'll build one `Regelwerk` from the rules before the loop, not once per line, and ask it for the first match of each line. The result goes into `v.nRegel`, because the model's new rule column reads that index and turns it into the rule's number and a tooltip. A negative value means no rule matched, and the model also checks the index against the size of the rule list. I'll also record `nPosten`, the line's position inside its statement, so a later step can get back to the exact line. I compute it as the offset of `zeile` from `auszug.zeilen.data()`. That is only correct while the loop walks `auszug.zeilen` by reference, so I still need to confirm that the loop does.

A rule should win over the guesses without taking away the fallbacks. When the rule names an account, that account is the counterpart, and otherwise `Fremdkonto` runs as it does now. The family transfer branch stays ahead of the rule, because a transfer between family accounts must not be booked to some external account. When the rule names a comment, it replaces the purpose, but the currency prefix and the reversal word still go in front. A foreign-currency line should keep its warning whatever a rule says. The rule's own comment, like any comment, still passes through `KuerzeKommentar`. The rest of the rule, probably beneficiary and category, is applied by `Uebernimm` after `Fuelle`, so the rule overrides the pre-fill and does not get overwritten by it. It receives `eingang` and `bUmbuchung` so it can respect direction and transfers. When a rule's account is a name not yet in the list, it goes through the same new-name check as a guessed name, so it is offered once however many lines it covers.

The apply dialog rewrites bookings that are already in the book. Those bookings may name external accounts that are missing from the list or were deleted. `BucheVorschlaege` already handles this with a loop over payer and payee: it skips own accounts, marks a known account as booked, and creates an unknown one. I'll move that loop into a free function, `NenneFremdkonten`, declared in the header, and call it from both places rather than copy it. A copy would drift the first time one of the two changed. The comment that explains the loop moves to the declaration.

The header comment of `ErstelleVorschlaege` should say that the first matching rule fills a line, ahead of the pre-fill.

Tests should check the following. A line matching two rules gets the first one's index. A line matching none gets a negative `nRegel` and the same proposal as before. A rule with an empty account or empty comment falls back to the guessed counterpart and the purpose. A reversal or foreign-currency line keeps its prefix in front of the rule's comment. A family transfer keeps the family account as its counterpart even when a rule matches. `nPosten` equals the index of the line within its statement. Booking still creates and restores external accounts exactly as it did before the loop was moved out.